Sending an observation to Weather Underground blocks the station window until the reply arrives or the total time-out ends. A server that hangs, or one that trickles its answer slowly, freezes the event loop for that whole time, so measuring ticks are delayed or lost. The send should return at once and let the reply fill the memo when it arrives. If a report falls due while the previous one is still going, it should be skipped with a short notice in the memo, in the chosen language, and no second request should be sent.

Today `SendObservation` does the whole HTTP exchange before it returns. The tests lean on that: they call it and read `Memo1` on the next line, and the silent-server test notes that the call "returns at the total time-out". For a five-second measuring interval and a time-out of many seconds, that is a window frozen across several ticks. The cause is plain: the request runs inside the call and holds the event loop until it ends.

I want the request to run in the background, with the reply written to the memo from a completion handler. That needs a way to ask whether a report is still in flight, so the window gets an `ObservationRunning()` query. The other way the code suggests is to keep the call blocking and cut the time-out down. That only shortens the stall, and it would drop real replies from a slow service, so I reject it. Running two requests side by side is also wrong. Reports are periodic, and a newer one would race the older one for the memo. So a call made while one is running does nothing on the network. It replaces the memo text with "Previous report still running, this one skipped", or "Vorig rapport loopt nog, dit is overgeslagen" in Dutch.

There are edge cases. On the first call nothing may be written yet, and the memo must keep "earlier reply" until the reply comes back. The early-return paths for missing fields still leave the memo alone and send nothing. A server that never answers still gives an empty memo, only now it does so when the time-out fires rather than when the call returns. A server that drips bytes must end in the memo holding only what came in before the time-out ended the request, never a retry. The FTP side probably needs the same treatment. Its tests now wait on `TransferRunning()` rather than a measurement timer, and a benchmark is coming that measures event-loop stalls with both services pointed at servers that never answer, so this has to fit that pattern.

For the existing tests I add a small `Send()` helper. It calls `SendObservation` and then waits with `QTest::qWaitFor` until `ObservationRunning()` is false, with a 10 s bound. Every former bare call switches to it, so the assertions on the request path and on the memo keep their meaning.

The new test drives a minute of ticks, one every 5 seconds, which is 12 calls, against a `LoopbackHttpServer` in Silent mode and then in Drip mode. Both time-outs are set to 1000 ms, and events are pumped between calls. It checks that the memo is unchanged after the first call, that a report is still running after all 12 calls, and that the memo shows the skip notice. After waiting for the request to end, the memo is empty for the hanging server. For the dripping server it is a non-empty run of 'x'. The server must have seen exactly one request with nothing unread, which proves the skipped ticks sent nothing.

A second test switches the language to Nederlands, calls twice against a silent server and checks the Dutch wording. It then switches back to English and waits for the request to finish, so that no running request leaks into the next test. That last wait matters. A request still in flight when the fixture is torn down would be a bug in the test itself.